Auto Fit's final simulation at the fitted point runs on the UI thread once the worker finishes, so the interface stalls after a long fit. That simulation should run on the worker too. Only storing its curve and reporting its messages should stay on the UI thread.

Today RunAutoFit's finish callback applies the fit solution to the workbench's model and then, if the ssq is finite, calls RunSimulation. That reads the inputs and runs wb.simulator() synchronously on the UI thread. Simulate already splits this work: the engine runs in compute, and an anonymous-namespace StoreResult stores the curve and tells the messages in finish. Auto Fit can't reach StoreResult, so it falls back to the blocking path.

I'll move StoreResult out of the anonymous namespace, rename it StoreEngineRun, and declare it in the header with api/result.h and api/simulation.h included. RunSimulation and Simulate call it as before.

In the fit's compute, after a successful, finite result, I'll apply the solution to a pooled copy of the model. I'll build inputs with api::FromModel and the captured mechanism choice, reuse the fit's potentials, and run the engine. Nothing else uses the engine meanwhile. Finish then stores that curve.

A test should pin down that the stored curve matches what RunSimulation would produce after ApplyFitSolution. A failed or non-finite fit must leave the curve unstored.